Adding a task turns away titles that ought to fit. The JSON body buffer stops at 999 bytes, so a title whose escaped form runs past 984 bytes gets TC_TOO_LONG. Titles of up to 986 bytes once escaped should be sent, and anything longer still refused.

Today AddTask builds its JSON body in a FixedText<kBodyCapacity>. The 15 bytes of wrapper plus the NUL leave 984 bytes for the escaped title. So 492 quote characters are the most that fit, and a plain 985-character title is rejected. I want a separate body size for adding a task, sized as 986 + 15 + 1. I'd rather not raise kBodyCapacity itself, because that constant also sizes other buffers, such as narrowTitle, and I don't want them to grow. The fuzzer's Within checks for bodies move to the new size too.

In this file kLongestRequest counts the body as kBodyCapacity - 1. That has to become the add-body size, or the static_assert against kRequestCapacity would understate the longest request. Since the sum now counts only the add body, I'll add an assert that it is at least kBodyCapacity, so other bodies stay covered. Tests should pin the edges: 493 quotes give a body of 1001, and 985- and 986-character titles go through. At 494 quotes or 987 characters the result is TC_TOO_LONG, and nothing is sent.